The album-wrap import and the fragment-table import each carry their own copy of the code that measures a track's MPEG duration, places it on the running timeline, and truncates the document when a fragment is not audio. The copies can drift apart. I want one shared behaviour so both imports stay identical.

Today, in ReadAlbumWrapHeader, each track seeks to its start and calls MpegDuration over trackBytes less Id3v1Size. On -1.0f it shows NoMpegHeaderInFragment with the track number, sets doc.trackCount to i - 1, resets the track and returns false. Otherwise it sets track.start from runningTime and adds the duration. BuildTracksFromFragments does the same thing with fragment.start and fragment.length. One quirk is particular to this file: it only seeks and measures when start >= 0, so a negative start leaves the duration at -1 and ends in the same failure. I am moving the logic into a shared helper, PlaceMeasuredTrack, declared in ImportHelpers.h. It takes the session, the file, the start, the byte count, the 1-based number, and runningTime by reference. That way the running-time sum stays in float, as before.

A helper is better than keeping the copies in sync by hand. I still need to check that the helper either keeps the start >= 0 guard or treats a negative start as a failure, so this path does not change. Once it is in place, the Mpeg.h and ScanStrings.h includes are no longer needed here. Tests should pin down three things: the message and its track number, the truncated trackCount, and that track starts and the total seconds stay the same for good input.